When no grid loads, two places build the "nothing loaded" message: the grid set when it throws, and the command-line grid source opening. Each has its own copy of the same wording logic. The only difference is how a file's reason is worded: raw in one, friendlier in the other. The copies can drift apart, so users could see different phrasings of the same failure. I want one place that decides the wording of this failure. Each caller should still choose how an individual file's reason reads.

Right now the grid set's anonymous namespace has `describeSkipped` and `nothingLoaded`. `GridSet::open` calls them when `set->grids` ends up empty, and throws a `GridSetError` of kind `nothingLoaded` with that text. The other file has `skippedInWords` and `nothingLoadedInWords`, which are the same almost line for line. There are the same branches for all-file sources and for a single model source. The same "no grid file in … (looked for k7306u00.bin, k7306a00.bin ... k7306g00.bin)" fallback appears when nothing but absent files was tried. The only real difference is in the per-file parenthetical. The engine uses `grid.reason` as is, and the other side uses `reasonInWords(grid)`. Keeping two copies means any wording fix has to be made twice.

I'll move the shared version into a new engine header, engine/opening_words.h, as `nothingLoadedInWords(sources, report, reasonOf)`. The reason wording becomes a callable. The engine passes a lambda that returns `grid.reason`, and the other file passes `reasonInWords` directly. I considered moving `reasonInWords` into the engine and always using it. But the engine's exception message would then take on presentation wording, and the raw reason it shows today would change. A parameter keeps both outputs exactly as they are now.

Both includes need the new header, and its implementation has to live in the engine so both sides can link it. Absent files must still be skipped, and an empty reason must still leave out the parentheses. Tests should pin down the text for each branch: files only, a single model, multiple places with nothing found, and multiple places with skipped files. They should run with both reason functions, to show that the engine message and the command-line failure match what they produce today.